Several sources, including the ICMP echo decoding tests, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over them rewrites lines that nobody meant to touch. That makes every later change to these files noisier to review, and it trips any check that expects formatted code. I want these files to match what the project's formatter produces at its configured column limit, with no change in behaviour and no test cases added, removed or altered. Git blame should stay meaningful after this one cleanup pass.

The test file builds raw datagrams with small helpers. `Icmp` returns an eight-byte header with the identifier and sequence stored little-endian. `Request` builds on it. `ErrorQuoting` wraps a quoted request behind a router's IP header and an ICMP error header. Table-driven cases in `AnswersThatBelongToTheRequest` and `ForeignDatagramsAreSkipped` feed these datagrams to the decoder. The logic is fine. The problem is that the layout was wrapped by hand at a shorter width than the formatter's limit. Several lines break where the formatter would not, and the formatter would lay out the long braced list in `Icmp` differently.

The cause is the hand-wrapped layout and nothing in the tests' logic. So I run the formatter rather than nudging lines by hand. Hand edits tend to drift back out of step. The same pass touches the trace route tests, the echo client's receive loop, the number parsing helper and the `TraceEnd` enum comments. Every one of those edits is whitespace and line breaks only, and I want this file to be consistent with them. Formatting them together keeps the cleanup to one pass, so it can be told apart from behavioural work, including the namespace-based trace test that goes in alongside.

Some spots deserve a look after formatting, to confirm that nothing but whitespace moved. The braced initializer in `Icmp` becomes one element per line because it does not fit on one line. The byte order must stay the same: type, three zero bytes, then id low and high, then seq low and high. `ErrorQuoting` keeps the same parameters in the same order, with both option counts still defaulting to zero. Its signature just breaks after `id` instead of after `ttl`. In the case tables, fields like the expected type and the datagram move between lines. The label, datagram, outcome, type, address and TTL of each row must line up with what they were. `kSeq + 1`, `kSeq - 1` and `kId + 1` must stay attached to the right cases.

Nothing else in the project needs to change for this. No identifiers, headers or build settings move. If a formatting check exists in the build, it should now pass on these files without producing a diff. Running the formatter a second time should change nothing.

No new test is warranted. The right guard is that the existing decode tests compile and pass unchanged, case for case. Every datagram should still be accepted or skipped as before, with the same outcome, type, address and TTL. A clean re-run of the formatter confirms the layout is stable.